Running the build diff on a large pack (on the order of a hundred thousand files) makes the core hold the whole build manifest, the computed plan and the JSON reply in memory at the same time. Paths and hashes are copied at each stage, so peak memory is several times what the result needs. The diff reply should stay exactly the same: the same keys for the plan and for each download item. Peak memory should drop so each copy of the data is freed once it is no longer needed.

Today `cmd_build_diff` keeps the fetched manifest alive in the same scope as the plan, so it lives until the command returns. `build_plan_json` then takes the plan by const reference and builds every value by copy. The arrays for `delete`, `disable` and `restore` are copied into the reply, and `fetch_item_json` copies the path, hash and url of each download item. For a hundred thousand entries that means the manifest, the plan and the reply all exist together, and the strings are duplicated more than once. `plan_build` also reads `forced_paths` and `checked_paths` by calling `string_list_field` on the raw `manifest.document`. The manifest is probably moving to a form that is read in one pass, where it no longer keeps the document. So I switch those reads to the manifest's own `forced_paths()` and `checked_paths()` accessors, which the tests are being moved to as well.

I'll make `build_plan_json` take the plan by value and have it consume the plan. Each download item is moved into `fetch_item_json`, which now takes an rvalue. The array is reserved up front, and `plan.download` is cleared once its items are emptied. The remaining lists are moved into the reply. There is one ordering trap: `h` and `p` repeat the sha256 and path, so they must be copied before the `path` and `sha256` members take the moved strings. That is why I build the item member by member instead of with an initializer list, where the order of copy and move would be fragile. In the command, I scope the manifest in a block so it is destroyed once `plan_build` returns, before the core lock is released and the reply is built. The caller then moves the plan in.

Tests should check that the reply still has the same shape: the `delete`, `disable`, `download` and `restore` keys, and per item `h`, `p`, `path`, `sha256`, `size` and `url`, with `h` and `p` equal to `sha256` and `path`. The existing end-to-end Play tests cover this. The peak-memory support in the command tests could also check that the diff of a large manifest stays under a bound.